The GUI tests save their screenshots (grid pictures, editors, combo lists, print preview, printed pages) with a direct save call written out in each test. Nothing decides in one place whether or how these pictures get written, so any change to that behaviour means editing every test by hand. I want all screenshot saving to go through one shared test-support path, with the same file names and folders as today, so the behaviour can be adjusted once for the whole suite.

Right now each test that keeps a picture calls save on what it has. Some have the QPixmap from grab(), as in f.g.grab().save(...) in the AlwaysShownEditButton tests. Others have a QImage, such as the result of RenderClient() or a converted printed page. The target is usually the application directory, and for the print pages it is a folder given by ESTATE_TEST_PAGES. Because the write is spread over many files, there is no single place that owns it. I want one helper, SaveShot, in tests/support/shots.h, and every call site changed to use it.

The helper has to accept both a QPixmap and a QImage, because callers pass both and a pixmap does not turn into an image by itself. So it probably needs an overload or a conversion inside. It also has to return bool. DBGridPaint's FeeListPicture wraps the save in ASSERT_TRUE, and the print-preview test wraps it in EXPECT_TRUE. If the helper later skips writing in some setups, it must still report success in those cases, or those checks start failing for no real reason. The file paths stay exactly as the callers build them now. The ESTATE_TEST_PAGES guard stays in the callers, so pages are still only written when that variable is set.

In this file there are three sites: the flat and non-flat edit button picture, the extra-buttons picture taken only for the flat ellipsis case, and the editor picture. Each only needs the include and the call swapped. The pixel assertions around them read separate grabs or f.shot(), so they are not affected. The local shot() helper in another test file processes events and then forwards to the new helper. For testing, the existing suite should pass unchanged and write the same PNG names. The two assertions on the save result should still hold.